The characters page builds its whole layout: the biography box, the move list, the picture and animation views, the previous/next buttons and the twelve option radio buttons. None of it does anything yet. Only the category choice, game filter and character list are reachable from outside. Picture browsing and move display need to work on this page, so that choosing a character shows its art and its moves.

Today the page class creates its widgets in createLayout and keeps them in private members with unclear names like m_richTextBox2, m_list4, m_command26 and m_image7. It hands out only categoryChoice, gameFilter and characterList. I want the picture logic and the move logic in their own classes, CharacterPictures and CharacterMoves, and not piled into the page. Each of them takes the hub and the page. So the page needs readable accessors for the widgets those classes drive: biographyBox, moveList, showMeButton, showAllBox, commandLabel, pictureBox, animationView, namePicture, the previous and next buttons and their number labels, gameList, and option(number) for the radio buttons. option takes the visible 1-based number and indexes m_options with number - 1 through at(), so an out-of-range number throws. It does not read a neighbouring slot. Forward declarations keep the header light.

The constructor has to create both helpers after createLayout, because they probably look up widgets right away. They are held in raw pointers, so ownership needs a look. Unless the helpers are QObjects parented to the page, they leak, and the pictures() and moves() references must never be used before construction ends. A test should check that option(1) through option(12) each return a distinct, non-null button, and that both helpers exist once the page is built.